The click-to-continue and step-advancing entry points live in the battle namespace and header. The main-screen click handler and the world code also depend on them, though they are not battle-specific. They should be reachable from the general flow layer so those callers stop depending on battle internals.

Today ClickMain calls battle::ContinueOnClick and battle::GoToStep(g, battle::Step::kBattleOpening), so it pulls in battle/sequencer.h only for these. The tests for milestones, rest, inn, shops, dialogue, story lines and raw text lines also go through battle::. The same is true of AdvanceBattlePhase in the dialogue and nesting tests. What these functions do is generic: they resume whatever line is paused, advance the phase, and drop a step that is requested while a line waits. I'm moving ContinueOnClick, GoToStep, Step and AdvanceBattlePhase into a step machine under flow/, in namespace qv. An alias in battle would have left the dependency running the wrong way.

Every caller then includes flow/step_machine.h and drops the battle:: qualifier. ClickMain can drop its sequencer include altogether. The behaviour must not change. The milestone test still needs exactly six clicks, and a raw line still pauses and is released by one click. Passing these existing tests unchanged is the check.